Greedy region merging in the superpixel segmentation is slow at high region counts. Every merge keeps per-region pixel sets and relabels pixels, and neighbour lookups walk every pixel of a region. That costs both memory and instructions. Merging should get substantially cheaper while the final labels and each region's display colour stay exactly as they are.

Today `LabelMap` keeps `regionPixels`, a sorted pixel list per slot. On every merge, `movePixels` relabels region b's pixels, appends them to a, runs `inplace_merge` to keep a sorted, and frees b. `neighbourRegions` and `rebuildCandidates` find adjacent regions by walking each pixel of a region and its image neighbours. Every adjacent pair already has exactly one merge candidate, so a union's neighbours can be read off the two regions' candidate lists instead. Once that is done, nothing in merging needs pixel sets or up-to-date labels. Merging can record which slot each region merged into, and a single pass at the end can compress those chains and rewrite `labels`.

So I drop `regionPixels` and `movePixels` from `LabelMap` and fix the header comment: `labels` is only current after merging ends. The later refinement pass that split regions into pieces probably read `regionPixels`, and it needs its own per-region pixel ordering. A test should check that labels and region count after segmentation match the old results. It should also cover chains of merges, where a slot's final region is several merges away.